The recovery journal reads per-session bookkeeping straight off the work object. That covers whether the work has been saved, the current file name and, in the callers, the current test and the test template. This state describes the editing session, not the document. Mixing it with the work makes it hard to decode or inspect a work without also touching the state of the session. The journal writer should follow a work together with its session state, kept as a separate value. It must behave exactly as before: delete the journal once the work is saved, and rebuild it when the layout or file name changes.

Right now `EcrivainJournal::suit` takes only a `Travail`. It checks `t.TravailEnregistre` to decide whether to delete the journal. It compares `t.NomFichierCourant` against the shadow name to decide whether a fresh base is needed. `ecritBase` also reads `t.NomFichierCourant`, both to write the name into the base record and to store it in the shadow. These two fields describe the session, not the work's content, which `OctetsTravail(t, d)` serialises. The work is being split so that those fields live in a separate `SessionTravail`. The journal then has to receive that state explicitly.

I am passing the session as a second const reference beside the work, not bundling both into one struct. The code already treats them as different things. `DispositionTravail` and `OctetsTravail` still take only the `Travail`, while the saved flag and the name come from the session. The signatures should say that. The logic stays exactly the same. If the work is saved and there is no base and no recorded failure, the result is `Rien`. If it is saved otherwise, the journal is removed. A rebuild still happens on a change of layout, a change of name, or once the size passes twice the work size plus 1 MiB. The retry delay after a failure still applies. The include moves to `SessionTravail.h`, which probably still brings in `Travail`.

Every caller must pass the session. In `Reprise::suit` it becomes `sessionTravail()`, and the early return there checks the session's saved flag. `Reprise::restaure` and the decoding preview now decode into a session too, and `Reprise::restaure` sets the name and clears the saved flag on its session. The journal tests and the vimra-tool tests thread a session through every change. Those tests should still pin down that the rebuilt bytes equal a save's bytes. They should also check that the recovered file name equals the session's `NomFichierCourant`, and that the recorded time matches the last write.